The signature placement in the PDF viewer is only tested with a signature drawn on white paper. People also scan or export signatures that are already on a transparent background, and those must work the same way. Placed through the signature button, such an image should still come out as a transparent copy, with the page showing through around the strokes, and its ink should stay dark in the saved PDF. The tests should cover both kinds of signature image so that neither one regresses unnoticed.

Today ASignatureIsPlacedFromATransparentCopy writes a 90 by 60 signature with uitest::WriteSignaturePng and opens a one-page marked PDF. It adds the picture through add_sign_btn, expects a single file dialog, then saves to signed.pdf and checks rendered pixels. At (80, 50) the page's red shows through. At (45, 30) the red channel is below 0x60, which means the stroke stayed ink. All of that assumes white paper. A PNG that already has an alpha channel goes through a different path in whatever builds the transparent copy, and nothing currently checks that its existing transparency and ink survive.

Copying the whole test for the second image would duplicate about thirty lines of setup and assertions. I'd rather turn it into a parameterized suite: a PdfViewSignatureTest fixture that derives from PdfViewWndTest and WithParamInterface. Each case has a name and a writer function pointer, and it is instantiated with ValuesIn and a name generator, so failures read as WhitePaper or TransparentSheet. The writer needs a new helper, uitest::WriteSignatureOnTransparentPng, with the same signature as WriteSignaturePng. It should probably draw the stroke in the same place so that the pixel at (45, 30) lands on ink and (80, 50) lands on a fully transparent area.

The assertions themselves stay unchanged. Red must show through away from the stroke, and the stroke must stay dark. For the transparent sheet this also guards against the case where alpha is dropped and the transparent area becomes black or white, which would hide the red. I also need to check that the conversion code handles premultiplied or already-transparent input without fading the stroke below the ink threshold.